The trailing comments on the fields of TUdalost are padded into a wide, hand-aligned column that does not match the project's formatter. Other files are being reformatted in the same pass. Running the formatter should leave this struct unchanged, so that real edits are not mixed with whitespace noise in review.

The TUdalost struct lines up the comments on inode, cesta/cil, offset, data and velikost at a column set by hand. That column is wider than the one the formatter chooses. The comments name which Druh values each field belongs to, and their text stays as it is. Only the whitespace before the // changes. The other files get the same kind of treatment: shorter trailing-comment padding, one-line functions expanded, access specifiers indented by two, and includes sorted. So this is a formatter pass, not a hand edit, and I take the formatter's spacing instead of picking my own.

In this struct the inode comment ends up with a single space before it, because it is not aligned with the next field. The cil continuation line and the three fields below it get their own aligned column. Nothing about the types, the default values or the layout changes, so there is nothing to test for behaviour. The only useful check is that the formatter reports no further changes and that the code still builds.